The file service is still an empty placeholder: it sets nothing up and registers no commands, so when a document calls `fs.write_file` or `fs.write_text_file` it gets no answer. Documents need to save files, including files the user picked in a save dialog outside the usual folders and files with non-ASCII names such as Cyrillic ones. The path arrives URL-encoded in the `path` header and may be a file URL. The content arrives either as raw bytes or as a list of numbers. Writing should create or replace the file, and every failure should come back as a clear error message.

Today `FsService` returns success from `setup` and registers nothing in `register_commands`, so the dispatcher has no handler for either write command. I'm going to put the real work in a small `FileCommands` object in the `files` namespace. It holds the folders and picked paths it needs for the scope test, takes them from `env.folders` and `env.picked` in `setup`, and registers both command names on the same handler. The text and binary variants differ only in how the document produces the bytes, so one handler for both is enough. A separate object also lets tests build it directly with a temp folder layout and a `PickedPaths`, without bringing up the whole service.

The path header needs the most care. The document runs the path through encodeURIComponent, so I percent-decode it first. Escapes that are malformed, like `%zz` or a trailing `%2`, stay as literal text. The decoded bytes have to be valid UTF-8 before they go anywhere near `open`. My validator rejects lone continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, and all of these report "path is not a valid UTF-8". If the decoded text starts with `file:` in any case, I treat it as a file URL. `file:///p`, `file://localhost/p` and `file:/p` all name `/p`. Any other host is refused because it names no local path. A query or fragment is cut off, and then the URL's own escapes are decoded a second time and checked for UTF-8 again. That second pass matters because an encoded file URL carries doubly encoded Cyrillic.

After decoding, the path goes through `isPathAllowed` with the call's scopes, the picked paths and the folders. A path the user picked outside the allowed folders can then be written, while other outside paths get `path_refusal`. I still need to check that both of these in the scope code behave as I expect for picked paths.

The payload is either `inv.payload` when the call is raw, or a JSON array of integers. For the array, unsigned values must be at most 255 and signed values must be from 0 to 255. Floats, strings, objects and out-of-range numbers all fail with "unexpected invoke body". I decode the payload before opening the file. Opening with `O_TRUNC` empties the file, so a bad payload checked afterwards would already have emptied the user's file. The `options` header is not read, because the only behaviour is the default: create if missing, otherwise replace from the start. A comment says so.

For the write itself I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, followed by a loop that retries on EINTR and handles short writes. A `close` failure counts as a write failure only if the write itself succeeded, so the first error is the one reported. An open failure returns "failed to open file at path: … with error: …". A write failure returns "failed to write bytes to file at path: … with error: …" and also logs a warning under the `meridot::fs` target. Success returns `Answer::none()`.

Tests should cover header decoding, including Cyrillic names, plain paths, malformed escapes kept as they are, and the three file URL forms in mixed case. The rejections to cover are `%FF`, `%C0%AF`, `%ED%A0%80` and a file URL cut off mid-sequence. Payload parsing needs raw bytes, a numeric list, and each bad shape. Through the bridge, a picked path outside the folders should be written and then replaced on a second write.